Kept IPv6 pinholes and kept PCP mappings live in two separate record files. Each has its own format and loader. The forwarder built in this file still points at the pinhole-only file. All kept openings should share one record store, so every part of the app sees the same list of what is open.

Right now MakeForwarder builds a portmap::Forwarder from ChosenRouterProtocol() and KeptPinholesPath(). The other code that reads and writes kept openings is moving to one store: the close-all path, the IPv6 pinhole code and the keeping loop. If this forwarder keeps the old pinhole path, it writes to a file that nobody else reads anymore, and the lists drift apart. The fix here is small. I include portmap/opening_store.h and pass portmap::KeptOpeningsPath() instead. The Forwarder constructor already takes a path, so nothing else has to move.

I still need to check that nothing else in this file touches KeptPinholesPath or the old pinhole header, and whether FindForwarding depends on the old file layout. A test should run a find-forwarding or close from this entry point and then confirm that the records land in the shared store, with the pinhole and PCP entries correctly marked.